The custom-property tests (quality, GOP, key frame, crop, preview audio frequency, frame counts, and the encoder round trip through the settings pass) still read and write the device's per-channel setting words and the board-state signal fields by plain assignment and comparison. These fields are shared between the property handlers, the settings pass and the board-side code. They are being moved to a shared-word type that only allows explicit loads and stores, so the tests no longer compile against them. The tests need to go through that same access path and keep checking exactly the same values and log lines.

The custom-property tests reach straight into CDevice and BoardState. They compare m_nEncoderVideoQuality[0], m_nEncoderVideoGop[5], m_nEncoderVideoCropX[2] and the like against expected words such as 8000 | 0x08000000. They also poke values in directly: a crop word of 0x88000008, a frame count of 1234, and a 1920×1080 at 30 signal in nSignalWidth, nSignalHeight and nSignalFrameRate. The handlers used to wrap accesses in LoadWhole and StoreWhole, and the Array helper handed back a raw ULONG pointer worked out from a byte offset into CDeviceSettings. The tests, by contrast, treated the fields as ordinary ULONGs.

These words are now becoming a Shared<ULONG>. Other code already calls Load() and Store() on it: the encoder tests, the capture-pin tests, and the handlers themselves. Array now returns Shared<ULONG>::At on the settings object. With that type in place, a bare comparison or assignment in the tests either fails to compile or skips the access discipline that the type exists to enforce. So each read in this file becomes .Load() and each write becomes .Store(). That applies to m_nPreviewAudioSampleFrequency, m_nEncoderVideoFrameCounts, m_nEncoderVideoBitRate and m_nAnalogVideoCompressionOverrideKeyframe as well as the crop and compression arrays.

I could add an implicit conversion and an assignment operator to the shared type so the tests stay untouched. That would hide exactly the accesses the type makes visible, and it would differ from how the other test files are being written. Explicit Load and Store keep every touch of a shared word obvious and uniform across the suite. Written values get a u suffix so Store receives an unsigned literal matching ULONG, rather than relying on conversion from a signed int. That matters least for 0x88000008, whose top bit makes the hex literal an unsigned int already.

The expected values must not change. The flag bit 0x08000000 still appears on quality, GOP, crop height and the encoder bit rate after a Set. It is absent on the key-frame word, where id 406 stores the value unflagged. After VORLIX_ApplySettings, the channel-0 bit rate reads back as plain 4000000 while channel 2 keeps 9000000 with its flag. The override key frame returns to 0 after the GOP is resent. The crop Get still masks with CUSTOM_GET_MASK. Because of that, the stored 0x88000008 and the flagged height come back as 8, 16, 1904, 1064. This is a good check that the masking in OnGetCustomEncoderVideoCropProperty survived its rewrite to Load().

The log-line expectations stay as they are, including the separator strings. So do the facts that ids 430 and 431 share one word and that the listed ids produce no CDevice log lines. These tests pin down that the move to the shared type changes no behavior. Set and Get through the property path must land in the same array slot at the same offset. That matters because Array now resolves through Shared<ULONG>::At, and an offset mistake there would show up as a wrong channel or field here.

Other test files touching these fields need the same treatment. The encoder and capture-pin suites are already getting it. Any remaining direct users of BoardState or CDevice settings fields probably still need a look before the build is clean.